When a rule stops keep-awake on its own, the menu-bar tooltip just goes back to saying it isn't active, so the user can't tell that it was ended for them or why. The tooltip should say that it ended automatically, and give the rule's reason, until the next period starts.

Right now every way a period ends goes through stopPreventingSleep(). The countdown calls it at zero, and so do the user and, probably, the rule code. It tears the state down and emits changed(), but nothing records why the period ended. The tooltip therefore has only two choices: the status line or the fixed idle text. I want the session itself to keep the reason, because it owns the period's lifecycle. It knows when a period truly ends and when the next one begins, and beginPeriod() is the natural place to clear the old reason. Tracking a message in the app delegate would need its own reset logic.

So endPeriod() takes a PeriodEnd and does the real teardown. stopPreventingSleep() becomes endPeriod with a default-built PeriodEnd, and the countdown passes timeUp with "時間到". The reason is stored, and ended() is emitted, only if m_isRunning was true. A stop that runs while the session is idle, or while an assertion is still pending, must not wipe out or invent a reason. ended() goes before changed() so that redraws already see lastEnd().

The rule callers still need a look, so they pass Cause::rule with their text. Tests should check that time-up records timeUp, that a stop while idle sends no ended() and keeps the previous lastEnd(), that starting a new period clears it, and that ended() comes before changed().